Undo grouping: one user action, such as placing a door together with the walls it cuts, should undo and redo as a single step under one name. Today every recorded before/after pair counts as its own step. The Edit menu works out whether Redo is available by halving the number of history entries, and that count goes wrong as soon as pairs are grouped. Undo, Redo and the menu need to agree on how many steps exist.

At present RefreshUndoCommands enables Redo when the position is below MainServices.UndoSlotCount() / 2. The install code feeds that from UndoStepsUpperBound(), which now counts entries and not steps. This only holds while each step is exactly two entries. Once pairs recorded inside an open group join the step before them, the number of steps is smaller than half the entries. So Redo would stay enabled past the last real step. I am replacing the service with UndoStepCount, wired to the history's own UndoStepCount(), so the menu compares the position against the same count Undo and Redo use. I am not adjusting the halving locally in the menu, because the joined flags live in the history and only it can count them.

In the menu popup test, the cases currently give slot counts of 4, 6 and 2. These become step counts of 2, 3 and 1, so the expected Redo state for each case stays the same. The test must also set UndoStepCount instead of the old hook. The history test should pin down two things. First, a group is dropped whole under the memory budget and never split. Second, a group that alone exceeds the budget stays one step even though it spans four entries, so UndoStepCount is 1 while UndoStepsUpperBound is 4.